Non-ASCII names in the setup, such as product, publisher, shortcut and registry names, come out garbled where this file turns them into wide strings for Windows. The file reads them as UTF-8, but they now reach it in the system code page. They should show and install correctly.

In this file, wide() converts a std::string to a wide string with MultiByteToWideChar using CP_UTF8, on the assumption that every name it gets is UTF-8. The setup now converts the product description's names (product, publisher, URLs, icon, default folder, shortcuts, registry values, associations) into the code page before handing them to the library and to Windows' A functions. By the time those names reach this file they are code-page bytes. Decoding them as UTF-8 turns any non-ASCII character into replacement characters or drops it.

I could convert back to UTF-8 at the boundary. But the names here are the code-page copies, so the simplest correct fix is to decode with CP_ACP and rename the parameter from utf8 to text, so it no longer claims to be UTF-8. I'll add a comment that points to toCodePage in GenericSetup.cpp. The size handling stays the same: an empty string still yields empty, and a failed conversion still yields empty. Every caller of wide() in this file still needs a look, in case any of them passes real UTF-8. A test should give a name with accented characters, convert it to the code page, and check that the wide result matches the original.